How a pending pointer or button event updates the peeked pointer state is coded twice: once in the scripted player's look-ahead and once, inline, in the SDL backend's own queue scan. The two copies can drift and give the engine different pointer positions or left-button states for the same events. There should be one shared rule that both backends use.

Today ScriptedPlayer::PeekPointer folds events through a helper in an anonymous namespace. That helper ignores anything but pointer moves and button downs and ups. It copies x and y, and it sets left_down only for a left-button down or up. SdlPlatform::PeekPointer repeats the same logic by hand over its pending_ queue before it hands off to the player. The two versions agree now, but only by care. I'll move the helper into the shared header that already holds kMaxScriptedChoice, as an inline function next to the PlayerEvent and PointerNow types, and call it from both places. Keeping it file-local and making the SDL code call into the player would be an odd dependency, and putting it in a header makes it plainly one rule.

The behaviour must stay exact. A move updates position but never the button. A right-button event updates position but not left_down. Other event kinds change nothing. A test should fold a sequence through the shared function and check each of those cases, so both backends are covered at once.